In batch mode a scan's table comes out "ok" even when the automatic set-up (pass points and marks) was only a guess: the detector may have been unsure or may have said what troubled it, and that never reaches the verdict. Users then trust tables they should have checked. Such scans should be reported as suspect, with the detector's own words, or its low confidence, given as the reason. A scan that is already suspect or failed keeps its verdict, and a confident set-up changes nothing.

As far as I can tell, the scan verdict today comes only from checks on the finished table. The set-up proposal carries per-pass confidences, a marks confidence and an optional reason, but nothing turns those into a verdict. So a doubtful set-up can yield a table that looks plausible and is still reported as Ok. I need to confirm where the verdict is assembled, but the fix belongs at that point.

I want a small, pure step that takes a SetupProposal and a ScanVerdict and can only raise the level, from Ok to Suspect. It must never lower Failed. If the detector gave a reason, that reason goes in after a "set-up: " prefix. If it gave none but a confidence is low, the text reads "set-up: proposals uncertain (confidence 0.60)", naming the weakest value. Keeping this out of the executable's main flow lets me test it directly on hand-built proposals, without making synthetic charts and running the program. Tuning the table checks instead would miss the case where a wrong set-up still gives a smooth table. The cut-off is mine to choose, as long as 0.6 counts as uncertain and 0.9 and 0.95 do not. Probably only the confidences of parts that are actually proposed should count.

The test should pin down four things. A sure proposal leaves Ok with no reasons. One weak pass confidence gives Suspect with the confidence text. A reason alone gives Suspect with that reason. A Failed verdict stays Failed even when the proposal is vague. The call site in the batch run still needs wiring, so that the report, the preview captions and the summary counts pick the reason up.